The vault commands reach the client library's engine by down-casting the desktop vault seam to its concrete class. This ties callers to one implementation and makes any other engine look vault-less by accident. The seam itself should say whether a full client engine is behind it.

Today `local_engine` in the engine_vault source does a `dynamic_cast` of `native.engine` to `EngineVault` and then calls its non-virtual `engine()` accessor. `vault_status` builds on that, and it is the reason that file pulls in jobs.hpp. The cast leaks the concrete class into callers. A test double or a different backend quietly gets nullptr only because the cast fails, not because it says it has no engine. I would rather make the question part of `VaultEngine`. A virtual `full_engine()` defaults to nullptr for engines that only play the seam, and `EngineVault` overrides it to return `&engine_`. The header then needs only a forward declaration of `client::Engine`, not the whole client header.

With the cast gone, `local_engine` and `vault_status` can leave this file, and so can the jobs.hpp include. Their callers probably move to `native.engine->full_engine()`, and `vault_status`, along with its `expire_idle_vault` step, needs a new home. I still need to find each caller. A null `native.engine` must still be handled by callers, because the old cast tolerated it. Tests should pin two things: a bare `VaultEngine` fake returns nullptr, and the real one returns its own engine.